In the window stubs, ZeigeTagesUebersicht and ZeigeDatum do nothing. As a result, the day overview and the date display never refresh when the window asks for them. The upcoming day-view tests need them to reach the real day-info frame so that rows and dates are rebuilt.

Right now TWindowsForm::ZeigeTagesUebersicht(bool) and ZeigeDatum() are empty bodies in this file. They sit alongside other stubs such as LeereEingabefelder and MitternachtsStempelung. Any window-level request to redraw the overview or the date is silently dropped. The new DayView tests click rows, stop a running entry and save. They then read the overview rows and expect them to change, for example a row going from "08.00 - |offen" to "08.00 - |16.00". Those tests need the window to forward these calls to the frame. I make both methods forward to the FrameTagInfo member, which means including FrameTagInfo1.h here.

The frame's ZeigeTagesUebersicht takes two booleans. The test calls it as (true, false) and expects no rebuild while the editor is locked, so the second argument is probably a "force" flag. I pass the window's single flag as both arguments. That keeps the window's meaning of "show now" and skips the unforced path when the flag is true. I should check that forcing is right for every existing caller, and confirm that FrameTagInfo is created before any of these calls. The tests should pin down that rows refresh after save and stay frozen while locked.